The overflow test for a keyboard that packs many messages into one event covers only one pattern: thousands of note on/off pairs on a single key. It misses the case that actually hurt players. When notes are held through a flood of pitch bends and channel pressure, the releases get lost and the notes hang. The test needs to cover that flood and a mixed one too. In every case it should show that each note that sounded is released, the final bend and pressure values arrive, and the reported loss counts exactly what was routed but not sent.

Today PackedEventSender takes a single Bytes and writes it as one event in the next process cycle. The only overflow test, AnOverflowingBurstLosesNoteOnsOnlyAndSaysSo, sends 3,500 pairs of key 60 through playAndStop and stops the program. Its release velocity is 64 so that the stop's own note offs, at velocity 0, are not counted. It then checks that no note on went out while the one before was still sounding, that offs are at least ons, and that errors() is exactly one report line for kPairs minus ons. That pattern never puts a long run of non-note traffic between a note on and its release, which is where the releases were being lost.

I want one table-driven test with three bursts. The first keeps the old pairs case. The second holds 24 keys through 10,000 alternating bends and pressures, then releases them. The third interleaves notes over many keys with 10,000 bends and pressures and splits them across two cycles. A small Burst helper accumulates the messages per cycle and counts messages and note ons. It also remembers the last bend and last pressure, so the expected outcome is computed from what was sent rather than written out by hand.

The sender has to accept a list of events and write one per cycle, in consecutive cycles. next_ is reset before the release store to kQueued and is only touched by the process thread while queued. The state goes to kWritten once the last event is out, or to kRefused as soon as a write fails. The old send(burst) call becomes send({burst}).

Knowing when a burst is over can no longer rely on a message count, because the count depends on what was dropped. Instead I end each burst with a controller marker, which the output never drops, and read synthA's input up to it. The same trick shows the connections are live: before each row I send lone markers until one comes back. Stopping after the marker also keeps the stop's own note offs out of the tally. That removes the need for the release-velocity parameter and lets me require offs equal to ons exactly. Each row needs a fresh program, so SetUp's body moves into start(). The loop calls start() whenever program is null and resets program after each row.

The assertions need some care. Per key, a note on must not arrive while that key is still sounding, and no key may be left sounding. The last bend and pressure must match, comparing data bytes only, because they arrive on the target's channel rather than channel 0. The report may now take several lines, at most one a second, so I sum every line that parses as a count. The router sends no release for a lost note on. So the routed total is the messages sent in, minus the note ons that did not arrive. The lost total must equal the routed total minus what synthA got, and it must be greater than zero, so each row really overflows.

I also print routed, sent and lost counts and the span between the first and last frames. The span is converted to milliseconds as if the rate were 48 kHz. It is a rough indication only, and nothing asserts on it.